The close confirmation never shows once the screens' script coroutine has ended, whether a screen script failed or the watchdog stopped it. In that case the confirmation script's wait for its answer fails, and the game closes without asking. The player should still be asked before closing. The exception is a confirmation that has already died while it showed: it must not be retried, or the close button would never close the game.

Today the window script interface, IWindowScript, offers RunScript and IsRunningFile. The app runs the close-confirmation script through the manager. That script waits for its answer inside the screens' coroutine. When no coroutine is active, because a screen script failed or the watchdog stopped it, the run happens outside any coroutine, so its wait fails. I want the interface to report whether a screen is waiting, which the window script answers with CoroutineActive(). I also want a way to start a screen script file as the coroutine itself. The file is read from "assets/" as the screens read theirs, and it is refused while a coroutine is still active.

The messages and commands queued for the dead coroutine have to be dropped first, because nothing will consume them. The base class defaults stay harmless: false for both. In the app, the confirmation is started alone only if the previous one did not die while showing. A test should pin down three cases: the confirmation appears after a failed screen, it is not restarted after it died itself, and the queues are emptied before the start.